When a SAT or MFE command answers, the body text is rebuilt from decoded fields, and each field is first copied into its own string. A large answer therefore sits in memory twice. The returned text should be produced from the received answer's own buffer, with no change to its content.

Today body_text takes the decoded MfeFields (and the SAT counterpart) and concatenates a session number, a '|' separator and each entry of the contents vector into a fresh string. The decoded body already holds one copy of the answer, split into a std::string per field, so the rendered result is a second full copy. I want overloads that work from the received form, ReceivedMfeFields, whose contents are one FieldText. For a read-only render, the const body_text overload can append contents.joined() directly. For the send paths, into_body_text consumes the body and calls release_after with the prefix, so the result is built in that same buffer and not copied again.

The edge cases are an MFE answer with no session, which gets an empty prefix, and empty contents, where no '|' is written after the session number. SAT always has a session. Callers need changes too. send_mfe_message should return ReceivedMfeBody. send_sat_command has to read the response code before moving the body away. The tests should pin down that into_body_text on the received body equals body_text of the expected fields for every row that decodes without an expected error. They should also check that debug_string matches between the two forms.